A PC that kept its results, protocols and answer history locally before the school server was configured has no way to put those earlier records on the server. Only records written after the server was set go there, so a teacher looking at the server sees an incomplete history for those learners. The school server settings dialog should offer a way to send this PC's earlier records to the server on request. Records already on the server must not be sent again, so the action can be repeated. The user should see how many records were sent and how many were already there.

The school server dialog, TServerSkoly, currently lets the user fill in the connection fields, test the connection with "Vyzkoušet spojení", turn the server off, or confirm. Testing runs through a Tester and shows its verdict in lbVysledek_, coloured right or wrong. The dialog knows nothing about where this PC keeps its records, so it cannot act on them. Records written before the server was set stay only in the local folder. Records written while it was set either reach the server or wait in the outbox.

The dialog needs a new button, "Odeslat dřívější záznamy", and it needs the user's folder. I'll add a folder parameter to the constructor and store it in folder_. The main form passes paths_.userFolder. The windows test passes its temporary directory. The handler mirrors testConnection: it takes server(), checks schoolServerProblem, and opens a dedicated connection named "tarmelka-skola-odeslani". It then calls uploadEarlierRecords from core/school/upload.h with the folder, and closes the connection afterwards. I use a separate connection name so the upload does not depend on whatever connection the rest of the program holds. The wait cursor goes up around the work and comes down whether it succeeds or fails. The result label reports count.sent and count.present. On failure it reports the StoreError message with a note that whatever the server already accepted stays there, and that a retry won't resend it. I could have routed the upload through the Tester hook, but that hook returns only a problem string. The upload needs counts and the folder, so a direct call is simpler.

Sending "once" depends on the upload finding existing rows by their values. That exposes a flaw in toStored: a NULL value was stored as a null QString, and "= ?" bound to NULL matches nothing. A record with an empty text field would therefore never be found and would be sent again on every run. I'll make toStored never return null. Integers become 0, and every text-like field becomes "" when it has no value. Empty dates and times now go through the same path, and a null result turns into "".

Records sitting in the outbox were written while the server was set, so the upload sends them under their own id. The rest it checks against the server. The tooltip does not say this; it says only that what the server already has is not sent again. I also want to check what happens when the fields are invalid: schoolServerProblem short-circuits before anything opens, and the error shows in the same label.

The core test should put three results and two answers in a fresh folder, and queue one of those results in the outbox. The first upload should report 2 + 2 sent and 1 present. The server should then hold 3 results and 2 answers. A second run should report 0 sent and 5 present, with the server counts unchanged. The dialog test only needs the new constructor argument.